Some of the command-line option code does not follow the project's formatting conventions. Lambdas and short function bodies are squeezed onto single lines, and long constructor calls wrap in their own style. The formatting should be made consistent so that formatter runs and reviews produce no layout-only noise.

The options code currently has a few spots that a formatter would lay out differently. The `kNonEmptyPath` validator puts the whole lambda, which returns "needs a path, not an empty text" for an empty string, on one long line. `CommandLine::usage()` is a one-line function body that returns `m_app.help()`. In the CLI parsing code, the `options::CommandLine` constructor call breaks right after the open parenthesis. The likely cause is a style rule that does not allow short functions or lambdas on a single line and that aligns arguments with the opening parenthesis. I am re-laying these out to match that rule instead of loosening the rule, so other files that already follow it stay untouched.

This is layout only. The validator's condition and message, the return value of `usage()`, and the program name and description text passed to `CommandLine` all stay exactly the same. No behaviour test is needed. The check that matters is that running the formatter over these files afterwards leaves nothing to change, and that the existing option-parsing tests still pass.